The view test under Xvfb checks pixels, fonts, pointer events and that an untouched view draws nothing. Nothing checks how redraws are paced while the user drags to turn the stone. Two rules should hold and be guarded against regressions. While moves stream in, frames come at most one per display refresh. The redraw that a move schedules waits only for what is left of the current refresh, and not at all after a quiet spell. Getting this wrong makes dragging either waste frames or feel laggy on the first move. The check must not break on a slow or loaded machine.

Today `FrameTiming` holds only `TickNs` and `SwappedNs`. `Redraw` reads `Clock.TickNs()`, builds the settled frame and calls `Show` only when that frame differs from the one shown. `Show` then tells the clock the frame was drawn and reports the timing to the observer. So a test can see when a frame was asked for and when it was swapped. It cannot see how long the tick was armed to wait. Timing how long a frame took to appear would be flaky, because a loaded machine stretches it.

I will add `TickDelayMs` to `FrameTiming`. `Redraw` fills it from `RedrawTimer.interval()` when it asks for a frame. Frames drawn without a tick, from `Exposed` or `grabFramebuffer`, get `NoTick` so the tests can skip them. `Show` takes the delay as a parameter. The tests can then compare the armed delay with steady-clock readings taken on either side of the move, which a slow machine cannot make wrong. I still need to check that the widget's arming code really measures from the last frame's tick and arms zero once a refresh has passed. If it arms a full period, the new tests should fail and that code changes too.

The first test streams a drag. A precise 1 ms `QTimer` posts moves while the button is held, and the observer collects frames until there are at least 12. Frames with `NoTick` are skipped. Between consecutive ticked frames, the `TickNs` gap must be at least the period minus 1 ms, which covers only the timer's rounding. At least 10 ticked frames must appear. A slow machine can only widen the gaps, so this bound stays stable.

The second test is data-driven with three cases. In "slow frame", the host's status hook sleeps 1 ms for each status text while the first frame is built, so the tick falls well before the swap. The observer then sends the second move at once, between two `SteadyNs` readings. In "quiet spell", the test waits three periods, processes events, and posts the move. In "tick that drew nothing", the observer posts a `User` event to the parent to arm one more tick, as the main window's repaint of its texts does. The move is posted while that tick builds an unchanged frame. For a queued move, the later bound is `frames[1].TickNs`. What is left of the refresh is the period minus the whole milliseconds elapsed since the first frame's tick, floored at zero. The armed delay must lie between what is left at the two readings. In the last two cases, what is left at the move must be zero.

To support this, `SetStatusText` in `TestHost` calls a `StatusWritten` hook. Small helpers build, send or post a left-button drag move. `cleanup` clears the frame observer and the hook, because both capture the test's locals, and then nulls `Widget`. I also need `<QTimer>`, `<algorithm>` and `<vector>`, and the header comment gets updated.

For edge cases, an initial drag to 205 makes every later frame differ from the untouched one. Checking `LastMouseX` equals 215 confirms the second move was handled. The mouse is released at the end of each test so no drag leaks into the next one.